When a table object loads every row in its index order, with no filter, the first screen waits until the server has sorted the whole table. On large tables this makes the first rows appear late, even though the total read costs the same. The first rows should arrive at once, as they would if read straight from the index.

Today Table::load builds "SELECT list FROM source", appends any WHERE, and, when m_indexColumns is non-empty, appends an ORDER BY over those columns, quoted. When there is no WHERE and an index already holds that order, the server may still choose a full scan plus a filesort. That means nothing is sent until the sort finishes. Walking the index instead streams the first row immediately. I want to add FORCE INDEX FOR ORDER BY, naming an index whose leading columns match the order. Forcing only "for ORDER BY" leaves the rest of the plan alone, which is gentler than a plain FORCE INDEX. I apply it only when the WHERE is empty, because with a filter the forced index could make the server walk far more rows than the filter needs.

To find that index I need each index's columns in sequence, so Connection's catalogue read has to collect COLUMN_NAME ordered by SEQ_IN_INDEX. Connection also needs a lookup that returns the narrowest index leading with the given columns, compared case-insensitively, or an empty string when none fits. In that case no hint is added. I collect the unquoted column names once for that lookup, then quote them in place for the ORDER BY. The FROM now reads from a local source string that carries the hint. A test should check three things. First, an unfiltered ordered load emits the hint with the narrowest matching index. Second, a filtered load emits no hint. Third, a table without a matching index keeps the plain query.